The end-to-end test FirstPaintReachesTheScreenWhole builds the main window by hand. It creates the app state, loads the skin, builds the name tables, sets the message sink and initialises the dialog. Other main-window tests already get this from a shared fixture. The test also defines its own paint-counting event filter, and the main-window tests carry a near-identical copy. The two copies can drift apart, and the setup steps can fall out of step with the fixture. The test should keep checking exactly what it checks now, but get its window and its paint count from the shared test helpers.

Right now the test builds everything itself. It constructs a CAppState from the process simulator for the model given by GetParam, wraps it in COrsaApp, detects the device type, and loads the built skin, asserting on the error string. Then it builds the name tables, constructs COrsaDlg with a no-op message sink, and asserts that initialise succeeds. These are probably the same steps the main-window tests get from CMainWindowFixture, which exposes `initialised` and `dlg()`. On top of that, a local struct counts QEvent::Paint in eventFilter, and the main-window tests have a copy of it named CPaintCount.

I'll switch the test to CMainWindowFixture built with the parameterised model. It will assert `f.initialised` and take a reference to `f.dlg()`. The counter becomes a shared talvik::test::CPaintCounter with a `paints` field, and the main-window test uses it too. That is why the field is `paints` and not `count`. I'm reusing the fixture rather than writing a second local helper, because a local helper would just keep two copies of the setup alive. This file also needs to include MainWindowFixture.h. I still need to check that the fixture takes a model number and that its setup matches the old steps, including the silent message sink.

One ordering detail matters: `pointAt(QPoint(0, 0))` has to stay before the fixture is built, so no key is under the pointer when the window initialises. Everything after that stays as it is: the backing-store size check, the wait for the first paint, the assertion of exactly one paint, and the screen grab comparison. So the test still pins down that the first paint is the only one and that the screen matches it.